The helper that turns a seat button's state into its label text has a bare, generic name, `Caption`. It is hard to tell what it captions, and it invites clashes with other caption helpers. It should get a name that says it labels seats. The text on every seat button must stay exactly as it is.

Today a file-level function, `Caption`, takes a `tour::SeatButton` and switches on its `look`. For `tour::SeatLook::kServerOff` it returns `T("Server Off")`, and it has further cases for the other looks. `TFTour4::ShowSeats` walks every table and seats 1 to 4. It builds each button's state with `tour::SeatButtonOf` and sets the text through `Caption(b)`. The name says nothing about seats. In a file that also builds rules hints and table text, a later helper with the same bare name would probably collide or mislead.

I rename the function to say it captions seats, and I update its one caller, `ShowSeats`. I leave the switch cases and their strings alone. I am not moving the function into the class. It needs no dialog state, so keeping it a free function keeps it easy to test. I still need to look for any other callers of the old name. A test should check that each seat look still gives the same text, for example "Server Off" when the server is off. It should also check that the button's enabled state still follows `b.enabled`.